When several PCs are built from the same disk image, they share one machine id. A lock left in the data folder by one of them is then treated as if this computer had left it. It gets judged stale by a process number that means nothing here and is taken over mid-save. Another computer's live lock must instead be waited for and then reported as busy, naming that computer.

Today FolderLock calls QLockFile::tryLock(0) first and only afterwards reads the holder with folderLockHolder. QLockFile's stale check trusts the machine id. If a clone wrote the lock, its pid looks like a dead local process, so QLockFile silently removes the lock and takes it. I want to read the holder before trying. When the lock file exists, the holder is known, and isThisHost says the host is someone else, I skip tryLock and go straight to the waiting and refusal path. I'll still call tryLock when there is no lock file or when the host is this computer. The unnamed-lock crash cleanup keeps working, because an unnamed lock is never "known".

In the test, the lock helper needs a way to keep this computer's machine id while naming another host. The test gets a pid that surely belongs to no process by starting a sleep and killing it. It plants a lock for host BOTTLING and sets a short wait limit. Then it checks three things: advanceBatchCounter fails with a message naming "Vintrelo on BOTTLING", the counter still reads "1", and the lock file is left in place for the test to remove.